Colour schemes and tones are selected by bare integers throughout the booking screens. The fare chooser is one example: it has FARBE(st, 9), FARBE(st, 12), FARBE(st, 16), TON(st, 1) and TON(st, 3). Nobody reading these calls can tell which scheme or sound is meant without looking up the numbering. Mistakes such as passing a tone number where a colour is expected go unnoticed. The fare window, and the other screens that call these helpers, should name the colour or tone they want. What each screen displays and plays must stay exactly the same.

In the fare chooser, FLGPRSX gives TON 3 when the fare box opens and then switches to colour 12 to draw it. draw_wide and draw_narrow switch to colour 9 before writing the fare values, using the console's standard attribute afterwards. KAT selects colour 16 for the arrow column and gives TON 1 each time it waits for a key. These numbers only mean something to someone who knows the table behind FARBE and TON. Both helpers take an int, so a tone number can be passed as a colour without any complaint from the compiler.

I want named values in place of the numbers. Comments beside each call would still leave the int parameter open to mix-ups. So I plan scoped enums, core::Colour and core::Tone, with FARBE and TON taking them. Going by the call sites, the mapping is 9 to Message, 12 to SearchBox, 16 to MasterForm and 6 to Picker. For tones it is 1 to Short, 2 to Saved, 3 to Dialog and 4 to Attention. Every enumerator must hold the same underlying value as the number it replaces, because the colour table and the tone player probably still index by that number. Making the enums scoped stops implicit conversion back to int at call sites. That is what catches a misplaced argument.

Changing the parameter types means every caller has to change together, or the build breaks, which is useful here. The flight search window, the series screens and the allotment screens all call FARBE and TON. Helpers that forward a colour or tone must switch too: show_flight_grid passes on a colour, and run_product_grid passes on a tone. I still need to search the whole project for any remaining integer calls, including lambdas such as the one in tables_of.

Behaviour must not change. A test should pin down that each enumerator's numeric value equals the old number. It should also check that the fare window, drawn in both the wide and narrow layouts, gets the same attributes as before for the frame, the values and the arrow. Ideally a compile-time check would confirm that a plain int no longer converts into either parameter.